The name-lookup tests for the memory-chip programmer and the PIC programmer each define their own table of "names as people write them" and their own checking loop. The two loops have drifted apart: the PIC test never checks how many candidates are offered for an unknown name. I want one shared way to express and check these cases, so both tools are held to the same expectations.

Today the memory test declares a local `Name_Case` with name, code, note and a candidate count. Its loop checks the code, whether a note is present, the candidate count, and that `problem` is empty exactly when a code is taken. The PIC test has its own `Pic_Name` without a count. Its loop only checks that `candidates` is empty exactly when a code was taken. So "16F87" and "PIC16F877B" could offer any nonzero number of parts, or a wrong problem text, and the test would still pass. Copying the memory loop into the PIC file would fix this once and let it drift again. Instead I'm moving the struct and the loop into a shared testing header under proglink, as `proglink::Name_Case` and `proglink::Expect_Names(cases, find)`. Both tests then pass their table and their own `Find_Device`.

The helper should keep the memory version's checks. It keeps SCOPED_TRACE on the name and streams the note on failure. It asserts code, note presence, candidate count, and problem-emptiness against `code != 0`. Since the helper takes each tool's `Find_Device`, it probably needs to be a template over the callable and its `Device_Match`. The PIC table gains counts: 0 for names that are taken, 11 for "16F87", and 1 for "PIC16F877B", where only the 16F877 is offered. The memory file keeps its extra exact-text check on the AT28C256 note. The PIC side now also checks `problem`, which I should confirm its `Find_Device` fills.